The result screen does not declare which of its controls the history file saves, as the other actuator screens already do. The result screen should expose that fixed, ordered set of controls. This lets history saving treat it like its siblings, and lets the form-state test check it.

Other screens, such as conditions and series, already hand out their savable controls through a SavableControls() accessor. The FormState test walks each screen and checks the declared object names. TFrmResult has no such accessor, so the test cannot cover it, and saving history for this screen probably still relies on something ad hoc. My plan is to give TFrmResult a TSavableControls member, filled by CollectSavableControls(this) at the end of the constructor. It has to run after BuildControls() and FormCreate(), so every child widget exists when it is collected. The accessor then returns a const reference to that member. The header needs WorkHost.h, which probably defines TSavableControls. The .cpp needs FormState.h for the collector.

Collecting once in the constructor is better than collecting on demand. It keeps the set in a fixed order, the same way the sibling screens do. The test should open a result screen with a real model number. It should then assert the exact ordered names: RdoUse1, CBa1, SBa1, CBV, SBUnit1, SBUnit9. Each name should appear exactly once, which matches the test that says the screens declare their controls once.